Encoding group keys for group_features is slow and cannot be stopped on large frames. The integer, object and Arrow string key readers walk every row in one serial loop on the calling thread. While they run, Ctrl-C or a pending signal is not noticed until the whole column is done, which can take a long time for tens of millions of rows. We want the row-wise passes spread over the worker pool where possible, and every pass to notice an interruption within a bounded number of rows. Null and out-of-range errors must still be reported as they are today.

Today `integer_codes_of` runs in two modes. When category ranks are given, it maps each value through `ranks` row by row. It stops at the first null with `rules.null_message`, and at a value outside the ranks with a SystemError "category code out of range". Without ranks, it first scans every row for nulls and for the low and high `order_key`. If the span fits under `direct_limit(rows)`, it writes `order_key - low` as the code. If not, it builds an `IntegerDictionary` and remaps through `ranks()`. `object_codes` and the Arrow string reader likewise end with a serial rank-remap loop. None of these loops checks for interruption, and all of them run on one thread.

The ranked pass, the min/max scan, the direct-code pass and the final rank remap are all independent per row, so they can be split into pieces with `piece_count`/`piece_rows` and handed to `run_tasks`. Each piece checks `checkpoint.stop()` every `rows_between_checks` rows. The hard part is errors. Worker pieces cannot return an `ErrorValue` directly, and they should not build Python exception state off the caller. So each piece writes a small finding into a per-piece slot: its low and high key, plus a problem flag that is 1 for a null and 2 for out of range. After the run, the caller walks the slots in piece order and raises the first problem. Walking in piece order is the point. The serial loop reported the first bad row, and the first piece with a problem holds the lowest bad row. Within a piece the scan stops at its first error, so the reported kind matches the serial loop's first error even when a later row has a different problem. The min/max scan differs a little: it no longer stops at a null, but records the null and finishes the range. The result is the same, since a null still raises before any code is written.

Dictionary building cannot go parallel without changing code assignment. `IntegerDictionary::code_of` and the object dictionary hand out codes in order of first sight, and the identity cache is not thread-safe. The object path also touches Python objects. Those loops stay serial on the caller and call `poll_on_caller(interruption)` every `rows_between_checks` rows. Only the rank remap that follows is parallel. That remap is identical in three places, so I will make it one function, `detail::rank_codes`, and call it from the integer, object and Arrow readers. For the Arrow string reader, one chunk may hold every row, so `code_strings` gets sliced with a poll between slices.

Allocation changes from `memory::uninitialized_buffer` to `row_buffer`, probably because workers write into that buffer. `encode_key` and the three reader signatures gain a `pool::Interruption&`. The composite key fold moves to the same pool helpers, and the driver pulls in held signals, probably to hold signals during the run. After `run_tasks` returns, I have to make sure an interrupted run does not return half-written codes as success. If `run_tasks` or a later poll doesn't raise on stop, that needs a look.

Edge cases. With `rows == 0` the ranked branch still applies: `piece_count(0)` pieces and an empty range. The unranked branch never sees zero rows, since `rows == 0` always takes the ranked branch. A piece that stops at a checkpoint leaves its default Finding, with low at max and high at 0. That is harmless to the merge only because the interrupted result must not be used.

Tests should pin down several things. Codes must equal the serial results across all integer widths and signedness, for the ranked, direct and dictionary paths, on columns large enough to span many pieces. A null and an out-of-range category placed in different pieces must report whichever comes first by row. Object and Arrow keys must give unchanged codes. A signal raised mid-encode must interrupt a large column promptly.